The soak test that runs the gateway through a hundred lives under device faults uses fixed time limits: one second to connect, thirty seconds for good reads to return, sixty seconds for each start, ten seconds for the saved file and thirty for the exit. In sanitized builds the gateway runs much slower, so these limits fail the test even when nothing hangs. The limits should stretch in sanitized builds and stay as they are otherwise. The test should also stop keeping its own copy of the start message and use the file helpers shared by the other gateway tests.

The soak test starts the gateway, keeps a reader polling it over OPC UA, injects device faults, and ends a hundred lives, uploading a new configuration every tenth life. Every wait in it uses a plain fixed duration. `ContinuousReader` reconnects with `seconds(1)`. `settledUsage` gives `waitForGoodReads` thirty seconds. Each `waitForOutput` on the start message gets sixty seconds, `waitForFileContent` gets ten, and `waitForExit` after SIGINT gets thirty. These values suit a normal build. Under a sanitizer the gateway is many times slower, so the test can fail from a timeout while the gateway is working fine. That is noise, and it hides the real question the test asks, which is whether anything leaks or hangs.

The shared test helpers are being reworked at the same time. They gain a `sanitizerSlowdown` factor, and `started` and `stopped` move into the common helpers so each test file stops declaring its own. `readWholeFile` and `writeWholeFile` leave the process header in favour of `readTestFile` and `writeTestFile`. The other test files are moving to these in the same way, for example the startup timeouts there become `seconds(60) * sanitizerSlowdown`. So this file has to follow. It drops its local `started`, which would otherwise clash with or shadow the shared one. It switches `usageOf` and the first configuration write to the new file helpers.

For the timeouts I multiply each bound by `sanitizerSlowdown` right where it is used. This keeps the plain-build numbers visible and unchanged, since the factor should be 1 there; that still needs a check in its header. Another option is to raise the numbers for everyone. That would weaken the hang detection in normal builds, where a sixty-second start is already generous. A per-file constant like the `startTimeout` in the other test would also work. But the waits here are scattered and all different, so scaling inline is clearer.

Not every duration should scale. The 300 ms sleep in `settledUsage` is a settling pause before reading /proc, not a bound. The short pause between reads in the reader exists only to keep the log from flooding. Neither detects a hang, so I leave both alone. The reader's connect timeout does need scaling. A slow sanitized gateway could otherwise refuse most connection attempts within one second, and then `goodReads` and the twenty-good-reads wait would starve for the wrong reason. The memory and thread comparisons sit inside a preprocessor guard that I leave as it is. Sanitizer builds have their own memory behaviour, and that question is separate from timing.

The per-life wait passes `static_cast<size_t>(life)` as the occurrence count of the start message. This only works if the shared `started` text is exactly the same string the local constant had. I need to confirm that before removing the local copy, or every life would wait for a message that never comes. The count of "Failed to start the server" lines and the check that the last upload is saved unchanged stay as they are.

What the test should still pin down is unchanged: every life starts, reads keep succeeding once the device serves again, faults do reach the reads, the last upload is kept byte for byte, and SIGINT leads to exit code 0. After the change these should hold in both plain and sanitized builds. A timeout should only trip on a real hang.